The pack directory tests hold a separate test, OverlapsAreFoundWhateverTheRecordOrder, for one overlap case: a member whose data starts inside another's while the records are not in data order. That case is only another fault of a record, so it belongs in the table of faults in EachFaultOfARecordIsNamedByItsMember. Fold it in as a row, with the same pack edits and the same expected message. The suite should read as one list of faults with no duplicated scaffolding.

EachFaultOfARecordIsNamedByItsMember walks a table of rows. Each row has a name, a lambda that plants a fault in the bytes of GoodPack(), and the messages Check should return. There is already a row named "overlap" that patches Record(1) and expects "race.lp: data overlaps that of kestrel.trk". The standalone test after it does the same kind of thing by hand. It makes four Patch32 edits: Record(0)+23, Record(0)+2, Record(0)+6 and Record(2)+23. It then expects exactly "a.mip: data overlaps that of kestrel.trk". Nothing about it needs its own test.

I'll add a row named "overlap, the records not in data order" right after the plain overlap row. Its lambda makes the same four patches on the buffer it is given, and it expects the single message. I'll keep one comment inside the lambda saying why: kestrel.trk, one byte behind race.lp, holds the start of a.mip's data. Then the loop's generic row.plant(pack) and EXPECT_EQ(Check(pack), row.expected) cover it. After that the standalone test goes, along with the closing brace that separated it.

The row must keep the record-order situation that makes this case worth having. An overlap has to be found even when the overlapping member's record comes after the one it overlaps, and the name reported must be a.mip's, not kestrel.trk's. Copying the patch offsets and values exactly keeps that, so no assertion gets weaker. It probably makes sense to run the suite once to confirm the table still builds with the new initializer and that the row passes.